The match's view, HUD and paint code still reach into the game directly: its headers, its settings struct and the global game object. That ties the match module to one program. I want that code to depend only on the match module and a narrow host interface. One thing must not be lost along the way: the compile-time guarantee that each View::ui word index names the right field of the game settings. A silent layout mismatch would read the wrong option.

Today the view source defines a helper, view_ui_word, that turns an offsetof into GameSettings into a word index counted from ui_box, in 4-byte steps. It uses that helper in static_asserts tying every VIEW_UI_* constant (box, double select, double reinforce, percent, wheel invert, right only, slider, lefty, drag drop, colorblind) to its settings field. Those checks are why the view file includes game_settings.h and cstddef. As the view, HUD and star painting move over to vantor_host for the client, mod events, mod screen, pause and colorblind queries, those includes go away and the checks would go with them. Dropping them is not an option, because View::ui is a raw copy of the settings words and nothing else catches reordering.

The states file is the natural home. It is where the copy into View::ui happens, and it already asserts that ui_box plus sizeof(View::ui) fits inside GameSettings. So it knows both types, and I expect offsetof is already usable there, though the include should be confirmed. I'll make the helper static constexpr with a file-local name and restate the same ten asserts, extending the existing comment to say the View names its words by their place in the copy. The arithmetic assumes 4-byte words starting at ui_box. Any field put between ui_box and a listed field, or resized, would break the mapping, and that is exactly what the asserts should catch. There is no runtime behaviour to test. The check is that the build still fails if a listed settings field moves relative to its VIEW_UI_* index.